The check that tells whether a backup is only a hard link to the file it backs up always opens both the backup and the file before it answers. In the common case the backup has a single name, so it cannot be a link to anything, and the second open is wasted work. That open can also fail or cost time on a file another program holds or that lives elsewhere. The check should settle the usual case from the backup alone, without changing the answer when the two names really are one file.

Right now SameFile opens both paths with FILE_READ_ATTRIBUTES and wide sharing, with FILE_FLAG_OPEN_REPARSE_POINT. It reads BY_HANDLE_FILE_INFORMATION for each and compares the volume serial number and the two halves of the file index. Every call opens both files and queries both, even though most backups have exactly one name and so cannot share an index with anything else. The link count is the cheap signal I'm missing. If the backup's own FileStandardInfo reports NumberOfLinks below 2, the answer is false and the other path never needs opening.

I'll pull the CreateFileW call out into a small helper so the open mode stays identical for both paths. SameFile then opens the backup first and asks GetFileInformationByHandleEx for FileStandardInfo. It returns false if the open fails, if that query fails, or if the count is under 2. Only after that does it open the second path and do the same index and volume comparison as today, reusing the first handle. I'm renaming the parameters to backup and path because the short-circuit only makes sense when the first argument is the backup. Every caller needs a look to confirm it passes them in that order. An alternative is to compare volume serials first, but that still needs the other file opened, so the link count is the better gate.

A few edge cases matter. If the first open fails, the result stays false, as it is now. A backup with two or more links that belong to some unrelated file still falls through to the full index comparison, so the answer is unchanged. Tests should cover three cases: a single-name backup returns false even when the target path is missing, a real hard link returns true, and a plain copy with its own extra link returns false.